When a client sends a request whose header block is far too long for the server to check, the server should answer exactly once with a 431 status and then close the connection. It should not stall, send several replies, or keep reading. Without a clean refusal, clients get confusing behaviour and the connection lingers.

The server test already covers a malformed request line. `converse` sends "GARBAGE" and expects a reply starting with 400 followed by a closed connection. There is no equivalent for a request head that is simply too large. Here I send a GET whose 70000-character X-Pad header sits before Host and the blank line. The server probably caps the head at some size, and I still need to check how it behaves once the buffer passes that cap. It may wait for more data, or give up without a status line. It should instead send one 431 response and close the connection.

The test pins three things down. `answers_in(huge.data)` must be exactly one. The reply must start with "HTTP/1.1 431 ". The connection must end up closed. The padding sits before Host and the terminator, so the server cannot find the end of the head within any small limit. The server code that enforces the cap and writes the 431 reply still needs a look, and it has to change alongside this test.